Auto-enhance keeps a clear lamp-warm cast as if it were the scene's mood, even when all three illuminant estimators agree on the light. A picture a stop too dark under a warm cast of about 8–9 degrees comes out still orange and still dark, with its white end held well under white. Under a cast, a darkened low-key picture with clipped highlights also gets a mid-tone lift that it does not get in neutral light. An agreed, measured light should be corrected. Genuine small moods and blue scenes in neutral light must stay as they are.

Today `analyse` picks the mood dead zone from the estimate's direction. A warm estimate takes `kWarmCastDeadZone` whole. A cool one is projected onto `kSkyRay`, and its zone slides from `kCastDeadZone` to `kDaylightDeadZone` by the square of how much of it lies on that ray. Nothing in this choice looks at whether the estimators agree. That matters because the zones are wide to protect a mood, not to absorb the estimators' error. When the three agree, within `kAgreeSure` to `kAgreeNone` degrees of spread, the light is measured rather than guessed. The existing agreement logic only decides how strongly a cast past the zone is corrected, so a cast sitting inside the wide warm zone is still kept whole. The lamp-warm picture a stop dark falls right there, and the white end it held under white goes with it.

I could lower `kWarmCastDeadZone` itself. That would also strip real warmth from pictures where the estimators disagree and the zone is doing its proper job. I prefer to narrow only the mood's share of the zone, the part above `kCastDeadZone`, to `kAgreedMood` (0.55) of it. This happens in proportion to agreement, which is one minus the smoothstep of `spreadDegrees` between `kAgreeSure` and `kAgreeNone`. It is also scaled by how close the estimate lies to the nearer locus ray. An agreed lamp's warmth of around 6 degrees, or shade's blue of 4.9, still fits inside the narrowed zone. A 9-degree agreed cast does not. Scaling by the ray keeps off-locus casts (green, cyan) on the narrow fault zone they already have, and the part below `kCastDeadZone` never moves.

To scale by the ray, the projection currently done only for cool estimates has to run for both. I'll hoist it and pick `kWarmRay` or `kSkyRay` by `warm`. I'll keep `along` clamped at zero and the 1e-12 in `onRay` so a neutral estimate doesn't divide by zero. `alongRay` is the smoothstep of `onRay` between `kMostlyDaylight` and `kDaylightSure`, as `daylightShare` already was. The cool branch keeps its `onRay`-squared zone and its `daylight` and `daylightShare` values, now computed from the shared values. The narrowing is then applied after either branch.

The second fault is `kPiledAtWhite`. Under a cast, the colour layer's gains spread highlights clipped in different channels by the estimate's own error, which is a few per cent between channels. A pile looked for within 0.002 of the measured white end is missed. A dark low-key picture is then read as under-exposed and gets the mid-tone lift only when it has a cast. Widening the margin to 0.02 covers that spread while still meaning "at the white end". I'll rewrite its comment to explain why it isn't tighter.

The risk of narrowing is that a scene's own colour could drag the estimators into agreeing on a false light. A warm scene under the blue of shade must still be corrected rather than held by its own warmth. A blue sky, or a blue object among greys in neutral light, must not be taken for the light at all. Those last cases depend on the estimators not agreeing on a sky-ray light, so I need tests rather than trust.

The tests should use the same synthetic grey picture for each case. A stop dark under a lamp-warm cast should get strength of at least 0.5 and a white end of at least 0.9. A warm scene under shade blue should get strength of at least 0.9. A 5-degree warm mood, a blue sky and a blue object in neutral light should each stay at or under 0.02. A separate test should take a clipped, darkened low-key picture under a warm and a cool cast and check that it gets no mid-tone lift, matching neutral light.